Reading a list file that is a link, a device or far too large now gets a distinct status from the loader, but the list file reader does not pass that status through. Saving can now also leave the real file untouched and put the text in a separate file beside it. After such a save, the stored view must not claim the file holds our text. Users need to be told accurately what happened.

Today `readListFile` switches on the `LoadedFile` status and knows only Missing, Unreadable and Read. The loader can now also report NotRegular and TooLarge. I map these to matching `ListFileText` statuses so callers can tell the user why the list is not shown. Folding them into Unreadable would hide the reason. That probably means `ListFileText` needs those two enumerators, and every switch over it needs a look.

In `storeListFile`, the caller's `outside` pointer goes straight to `saveCheckingOutside`, and the function then always sets `asRead` to Read with the decoded seen bytes. That is wrong when the save refuses to write through a non-regular file and writes beside it instead. The file at `path` has not changed, so `asRead` must stay as it was. I also need the outcome even when the caller passes null. So I pass a local `OutsideChange`, copy it out if `outside` is set, and return early on SavedBeside.

Tests should cover three things. A store onto a link or fifo leaves `asRead` unchanged and reports SavedBeside. Storing with a null `outside` still works. Reading a fifo or an oversized file gives the new statuses.